Large arrays built while indexing a big PDF are slow to grow and to fill. This covers the object records, the cross-reference entries, the sorted header offsets and the page list. Every resize copies through realloc, and on virtual machines the page-by-page faults on fresh memory cost a lot. Today the only help is a one-shot prefault after growth. These arrays should get their memory in a way that makes growing and filling cheap. They must still behave as ordinary arrays and vectors to every caller, including code that frees the page list.

Right now this header declares mem_populate and k_populate_min itself. vec_reserve_populated and vec_reserve_more only accept a std::vector with the default allocator. The prefault is defined in the implementation file: it rounds to 4096-byte pages, gives a MADV_HUGEPAGE hint and uses MADV_POPULATE_WRITE. objvec_grow reallocs and then populates the new tail when the vector is not lazy. That fixes the faults, but a large realloc still copies, and memory from malloc can't be remapped.

I'm moving the page handling into its own header, mem_pages.h, so it has one owner. I'm also putting the large arrays on an allocation routine that uses a separate mapping at or above a threshold when the memory will be filled at once, and plain malloc below it. That means a realloc-like function told how many bytes to keep, plus a matching free and a std allocator so vectors can use it as well. objvec_grow passes the bytes of its current count of records as the bytes to keep and fills only when not lazy. objvec_free and every owner of the page list must switch to the matching free, which is why I'm noting on walk_pages how its items are freed. The vector helpers here need a second template parameter for the allocator. The typedefs for xref entries in the xref header and for heads in the implementation file then follow from that.

Tests should check that the first `keep` bytes survive every move between the two kinds of memory. That covers small to small, small to large and filled, large to larger filled and unfilled, and large down to small. They should also check that the whole new size is writable and that freeing nullptr is fine. Separately, a vector using the allocator should still grow, swap, resize and shrink correctly.